While a move's flip animation plays, the window freezes. Frames are timed with a busy loop that handles no events, so anything the window system uncovers stays unpainted until the move ends. The board should keep repainting between frames, and clicks and keys should still wait.

PlayFlipFrames steps through frames 0 to lastFrame. For each frame it shows the smallest rectangle around the changed squares, then spins in an empty loop until GetTickCount() minus t0 reaches FlipFramePeriod. Nothing runs during that wait. Deciding which events to handle is the caller's job, so I don't want the animation code to reach into Qt's event loop itself. Instead I'll give it an optional std::function<void()> whileWaiting, defaulting to empty, and call it repeatedly while waiting. I'll switch to a do/while so the callback runs at least once per frame, even when showing the frame already used up the whole period. Callers that pass nothing keep the old behaviour apart from that restructuring.

In AnimateMove the callback calls processEvents with user input and socket notifiers excluded. Paint events get through, but clicks, keys and the peer's messages wait until the move is shown. Re-entering the event loop mid-animation can probably let timers fire, and that still needs a look. I'll update the header comment to describe the new parameter. A test should check that frames are still delivered in order and that the callback is invoked during the wait.